When the editor hand-off package is exported into a folder the user may not write to, or onto a read-only disk, the export fails with a generic sentence about being unable to create the hand-off folder. The user cannot tell that permission is the cause or which place is at fault. The error should read as the export's other file errors do, naming the package the user chose, for example "无法新建“交接包”：没有访问权限。", with the errno kept in the diagnostics.

Right now `makeHandoffWorkFolder` calls `makeWorkFolder(work)` and catches `MediaError`. Whatever goes wrong, it rethrows the single sentence "无法新建交接文件夹。请检查路径、空间或同名文件。" and carries the original diagnostics along. That sentence is fine for an unexpected failure. A permission refusal or a read-only disk, though, is something the user can act on, and the sentence hides it. The work folder is a hidden sibling named by `handoffWorkFolderName`, so naming that path would confuse the user too. So I add a `FileError` clause ahead of the `MediaError` one. When `deniesPermission(error.code())` holds or the code is `EROFS`, I rethrow `fileError(L("新建"), package, error.code())`, which names the package. Every other `FileError` keeps the old hand-off sentence with its diagnostics. The clause has to come first, because `FileError` is presumably a kind of `MediaError` and would otherwise be swallowed by the broader catch; that still needs a check. The function now takes the package path, and the one caller in `exportPackage` passes `folder`.

The test should chmod a directory to 0500 and export `locked / "交接包"` into it. It should expect the message "无法新建“交接包”：没有访问权限。" and the diagnostics "errno 13 (Permission denied)", and check that nothing is left inside the directory. It must skip under root, since root can write anywhere, and it should restore the mode before cleanup.